The line and text drawing objects build their own Qt property dialogs ("Edit Line Properties" and "Text Editor") inside their model files, and the headers pull in QDialog and Q_OBJECT. As a result, the logic that turns dialog choices back into pen style, arrow flags, colour, text anchoring, alignment and font size can only be run by opening a real modal dialog. I want that logic separated from the dialog widgets, so the drawing objects carry no widget code and their property editing can be tested without driving a modal window. What the user sees and gets from the dialogs should not change.

Today `NQDrawText::EditProperties` builds a `CEditDrawText`, loads it with `SetValues`, calls `exec()`, and reads back `Text()`, `Horizontal()`, `Vertical()`, `AlignRight()` and `FontSize()`. It then clears the low flag bits with `flags &= ~0x7F` and rebuilds them from the `kH`/`kV` tables, the align-right bit, and a font change that sets `kTextMeasure`. `DrawLine::EditProperties` works the same way with `DrawLineDialog` and its `Style()`, `Flags()` and `Colour()` getters. Both dialog classes are declared in the object headers, so every includer pays for QDialog, and those headers need moc. There is also no way to check the flag mapping without a modal window.

What I want is for each object to hand plain data to a function that runs the dialog and reports whether it was accepted. For text that data is the string, horizontal and vertical choices, align-right and font size. For lines it is style, flags and colour. The object fills the data from its own fields, and on acceptance it copies the data back and applies the same mapping it uses now. A new header gathers these run functions and their value structs, and the dialog classes move behind them. I prefer this to keeping the classes and finding widgets by their object names. That approach still ties the model code to Qt widgets, and tests would have to reach into dialog internals. A plain struct plus one call is the narrowest interface the two `EditProperties` bodies need. It also lets a test substitute the runner if the new home makes that possible, which I still need to arrange there.

The conversions that lived in the dialog must move with it, not into the objects. The text dialog shows LF breaks and hands back CR LF, as a Windows edit did. The line dialog puts dotted style 2 as the second option and dashed style 1 as the third, and its `accept()` builds the result. The object code should keep seeing CR LF text and raw style numbers exactly as before.

Unset choices need care. A button group's `checkedId()` is -1 when nothing is checked, and the object guards for this with `h >= 0 && h < 3`, the same for `v`, and `size >= 0`. So the values struct must carry -1 through unchanged, not clamp it. Align-right used to be passed as the masked int `flags & kTextAlignRight`. I will store it as an explicit `!= 0` bool. The font size is read from `fontId`, and a change only counts when it differs and is non-negative.

Beyond the two source files and their headers, the forward declarations of `QButtonGroup`, `QCheckBox`, `QPlainTextEdit`, `QRadioButton` and `ColourBox` go away, along with the `<QDialog>` includes. The widget includes leave the .cpp files, although `draw_line.cpp` still needs `<QPolygonF>`. Any test that built `CEditDrawText` or `DrawLineDialog` directly will need a look, and the build lists must cover the new dialog source.

Tests should pin down several things. A rejected dialog leaves text, flags and font untouched. Accepted values map horizontal 0/1/2 and vertical 0/1/2 to the right flag bits, and -1 leaves both unset. Align-right sets `kTextAlignRight`. A new font size calls `SetFontId` and sets `kTextMeasure`, while an unchanged size does not. On the line side, style, flags and colour round-trip. For the dialog itself, tests should check the CR LF to LF conversion and back, and the order of the style radio buttons.